The camera simulator's sources are hard to read in side-by-side diffs and narrow editor panes. Many lines in the profile parser, the simulated camera, the property store and the test helpers run well past the width the rest of the project keeps to, so reviewers end up scrolling sideways. I want these files brought within the project's line-length limit and laid out consistently, so that future changes stay small and readable. Nothing should behave differently. Every parse result, error message, status code and request layout must stay exactly as it is today.

The profile parser packs several things onto single long lines. These include the `operator==` for GUIDs, the hyphen check in `ParseGuid`, the `field` lambda, the `snprintf` arguments in `GuidText`, the range checks in `Size` and `ParseMode`, the error throws in `ParseProperty` and `ParseProfiles`, and the path expression in `DefaultProfilePath`. The access keyword chain in `ParseProperty` puts each `if`/`else if` and its assignment on one line. None of this is wrong, but it breaks the width the project otherwise keeps to. The same pattern appears in the simulated camera, the property store and the test helpers, so I am treating it as one sweep across those files.

The cause is simply that these lines were written, or grew, past the width limit without being reflowed. Since the project probably has a formatter configuration, I will rerun it over these files rather than hand-wrap them. That keeps the layout consistent with whatever the tool would produce on the next edit, and it avoids a later pass churning the same lines again. Hand-wrapping only the worst offenders would leave a mix of styles and invite exactly that churn. The cost is a few layouts that look unusual. One is the `PropertySpec` braced initializer for native sizes, which gets column-aligned padding. Another is the `FormatRecord` initializers in the simulated camera, which go one member per line. I accept those as the tool's output rather than fighting it with per-line exceptions.

The change must be purely textual, and that is where I need to be careful. When a braceless `if` gains a line break before its `throw`, it still has to guard exactly one statement. The `else` branches of the access chain have to stay bound to the same conditions: "rw" to `ReadWrite`, "ro" to `ReadOnly`, "reset" to `ResetOnly`, anything else throwing. The split conditions must keep every operand and the same `||`/`&&` grouping. That covers the four hyphen positions in `ParseGuid`, the min/max checks in `ParseMode`, and the width/height/step checks in `ModeFor`. The `huffman-tables` test still needs its parentheses around the yes/no alternative. No string literal may be broken, so messages like "unknown set ... (declare it with set NAME = {GUID})" and "at most 15 native sizes" keep their exact text.

The ternaries stay the same expressions. The one choosing `kBufferTooSmall` over `kBufferTooLarge` in the property store only moves to its own line under the size check. The `directory` expression in `DefaultProfilePath` moves after the `=`. The `DeviceIoControl` call and the `Format` size formula in the test helpers are just rewrapped. Argument order in `CreateFileA`, `request.Complete` and `snprintf` must not shift, because `GuidText` depends on the `Data4` bytes staying in index order.

Nothing else should need to change: no headers, no declarations, no build settings. If the formatter configuration itself is being tightened, that probably lives in its own file and still needs a look, to confirm these files now match it cleanly.

For testing, the existing suite should pass untouched, and that is the main check. A useful test pins parsing behaviour that a careless reflow could disturb. It should round-trip a GUID through `ParseGuid` and `GuidText`, with and without braces, and reject one with a misplaced hyphen. It should feed each access keyword plus an invalid one, and confirm a default size outside a mode's range still raises its message. It should also confirm that a short or long buffer to `Get`/`Set` still yields the same buffer status codes.